Offer windows that introduce a person have an image control for that person's portrait, but nothing produces the portrait files and nothing draws them, so the window shows an empty frame. Each of the 94 persons should have a generated portrait that the asset manifest lists, and the person's offer window should display it. Every generated file also has to be accounted for by an existing loader.

Today the manifest builder in buildManifest adds event pictures, ornament sets, first-choice strips and the capital view's pieces. Each entry is tied to a Loader, and loaderName and loaderAccessors report which loader reads it. No entry exists for person portraits. The event window only sets captions and lists, so even a generated file would go undrawn. I plan to add one manifest entry per person, 1 through kPersonCount. Each is named by PortraitFile(p) and described from PersonTextOf(p).designation. It is painted by a new paintPortrait with p as its parameter, sized 56 by 70, and added with no mask.

These files don't belong to any existing loader. The event windows pick them from their rules, so I'm introducing a Loader::EventWindows. Its name is "EventWindow" and its accessor is "PortraitFile". The switch statements in loaderName and loaderAccessors need the new case, or they fall through to an empty result. The asset-name test must include the new loader in its list. It should then find "PortraitFile" in the sources and count every portrait as loaded. PortraitFile returns an empty string outside 1..94, but the loop never reaches that case. The window side also needs work: refresh has to draw the content's pictures into their image controls.